When a player leaves a main-game level partway through and later resumes it, the per-level counters are gone. That covers power-up uses, hints used, livings counts and the score multiplier. The resumed level starts from fresh counters, so its scoring no longer matches what was actually played. The running counters should be stored with the active profile and restored on resume.

Right now TMainGame holds useMedalionN, useMieczN, useOkoN, useCzaszkaN, useMapaN, useHintsN, allLivingsN, useLivingsN, the level's hintUsed and mnoznik only on the screen object. The profile already carries a gameData record, which setProperLevel and startNewGame reset. So the natural home for these counters is that record, not some new field on the level. I'll add one method that writes the counters into p.gameData and one that reads all of them but hintUsed back. Writing is guarded: it does nothing without a level, or when p.actLevel is not this level, so a stale screen cannot overwrite another level's data.

On reading, mnoznik comes from a saved file that could be zeroed or corrupt, so I accept it only if it is at least 1 and below 1000, and otherwise fall back to 1. The header needs both declarations. WIN should also call levelFinished so a finished level cannot be resumed and scored twice. A test should round-trip the counters through the profile and check that an out-of-range multiplier falls back to 1.